The serial terminal's "#+" settings in a project file are stored as a key line followed by a value line, but the reader handles every line on its own. A value line that does not start with "#+" is parsed as a project setting and lost to the terminal. The terminal should receive each key together with its value, and without a terminal the pair should be written back unchanged.

Today the Reader checks each line in the per-line handler. A line starting with "#+" goes to hooks_.read_terminal_line, or into p_.terminal_lines when no hook is set. The terminal therefore gets loose lines and has to pair them itself. A value line without the "#+" prefix falls through to the key_table matching and never reaches the terminal. A value that happens to look like a list head or a key row could also be misread as project data.

I will detect a "#+" line in the main loop and pull the following line as its value, whatever that line contains. The hook becomes read_terminal_setting(key, value_line): the key has its "#+" stripped, and the value line is passed whole. Without a hook, both lines go into terminal_lines so they round-trip as they were. If a key is the last line, the hook gets an empty value and only the key is kept. A value line that itself starts with "#+" must not become a new key. The header comment and the round-trip test need updating. The test should pin the pair the hook receives and check that terminal_lines stays empty when a hook is present.